The spread rules keep each box of text (marks, mixing values, flags, scores and so on) under its own hand-named member. Every new box then means new fields and new handling. The wanted outcome is one uniform, box-indexed way to store and reach every box's cells and columns. This matters so that callers such as the chart window no longer depend on one field name per box.

Today ChartWindow::refresh hands shown.rules().mixValues to summarizeYear, once in the undrawn early-return path and once after divisionFigures. mixValues is one of several named members on SpreadRules, beside marks, flags and scores. The typed side mirrors them with markColumn, mixColumn, togetherColumn, flagColumns and fixedColumn. Code that wants "the cells of a box" has to know which member that box maps to.

I'm moving SpreadRules onto per-box storage: cells for one-column boxes, columns and numbers for several-column boxes, and typed for their typed forms. Each is indexed by a RuleBox value. Here that means reading cells[RuleBox::Mix] in both summarizeYear calls. It should be the same vector of strings, so the year summary and the deviation check on year.mixValues should not change. The other users of the old members, such as tests, sheet and paper fixtures and probably the rule dialog and the search, need the same renaming. The existing chart tests should still pass unchanged in meaning. They pin the mixValues summary (1 to 6), that chart lines match, and that the deviation appears only with a mixing column.